The registration wizard decides which field gets the focus on each page in two separate places: once when the member moves forward onto a page and once when they come back to it. The two lists already repeat each other and can drift apart as pages change. I want each page's first field defined in one place, with both directions using it. Behaviour must stay exactly as it is today. That includes the media-sources page, which takes the focus when reached going forward but leaves the focus alone when the member comes back to it.

Today `EnterPageForward` and `ArriveBack` each switch on `gStep` and call `FocusOn` with a hard-coded control. Going forward, the pairs are: page 2 to `txtFirstName`, 3 to `cboMediaSources`, 4 to `cboEmployed`, 5 to `cboPaymentType`, 7 to `txtPassword1` and 8 to `txtAreaCode`. Pages 2 to 4 also call `LoadPageAnswers` before focusing. Going back, the same pairs appear for 2, 4, 5, 7 and 8. Page 3 has no entry, so its focus stays where it is. Nothing ties the two lists together, so a control renamed or a page added in one switch can silently miss the other.

I'll move the mapping into a private lookup that returns the page's first control, or null for pages without one. A small helper focuses that control for the current `gStep` through `ResumeNext`. Forward, the helper runs after the switch, so page 2's captions and the `LoadPageAnswers` calls for 2 to 4 still happen before the focus moves. That lets pages 2, 3 and 4 share one `LoadPageAnswers` call through a fallthrough, and lets the focus-only cases 5, 7 and 8 drop out. Back, I'll call the helper from `default`, and give page 3 its own empty case with a comment, so the exception is written down rather than implied by a missing case. Page 1's caption reset and page 9's visibility changes stay as they are. Pages 6 and 9 have no first field, so the helper does nothing there. A table-driven lookup would also work, but a switch next to the other page switches is easier to read and keeps control addresses off static storage.

Some details need a check. The helper reads `gStep` after the forward switch has run. I need to confirm that nothing in the later cases, such as `hooks_.SiteConnectionSequence`, changes `gStep` before the focus call. Otherwise the focus would follow the new page. The lambda captures the local pointer by reference, which is only sound if `ResumeNext` runs its action immediately. It probably does, but that is worth a look. Both new members go into the header's private section next to `FocusOn`.

Tests should cover the following:
- Forward arrival on 2, 3, 4, 5, 7 and 8 focuses the listed control.
- Pages 2 to 4 still load their answers first, and page 2 still resets the Cancel and Next captions.
- Pages 6 and 9 leave the focus untouched.
- Back arrival focuses the same controls on 2, 4, 5, 7 and 8.
- Back arrival on page 3 does not move the focus.